When the browser refuses a page over a certificate error, the status line shows the reason only briefly. Once the load ends, the page title or a progress or "Navigate Complete" message replaces it. The reason should stay visible after the failed load so users can see why the page was refused.

At the moment `certificateError` rejects the certificate and writes "Refused host: certificate error (...)" to the status line once. After that, other handlers overwrite it. The `loadProgress` lambda calls `WBProgressChange` while `m_loading` is set. `WBNavigateComplete` writes "Navigate Complete ...", and `WBDownloadComplete` writes `WB->title()`. So the reason is lost almost at once. The current test only passes because it polls for the text before waiting on `loadFinished`.

I'll keep the refusal text in a member string and let it win over those three writers. Progress updates are skipped while it is set. Navigate-complete and load-finished show it instead of their usual text. `WBDownloadComplete` clears it so the next load starts clean. Guarding each writer with a check is cheaper than trying to suppress the signals. The test should wait for `loadFinished` with ok false first, and only then check that the status text still starts with the refusal and that the title is not the refused page's title.